The screenshot tool always runs in whatever language the settings hold. It only pictures the sub-pages someone remembered to hard-code (the Advance page's second part and the Access page's file editor), so new pagers are silently left out. Translators need to see every page and sub-page in a chosen shipped language, for example `ksv50-screenshots --language DEU OUT_DIR`. They also need the tool to report every text that gets cut off in its control, so that clipped translations are found without reading through each picture by hand. When anything is clipped, the run should end with its own failure status.

Today the tool takes exactly one argument, the output directory, read straight from argv. The save helpers take that directory as a string. savePages walks the top-level tabs of WorkPage and then special-cases two sub-pages by hand. It sets AdvParamPager to index 1 and saves a "Part2" picture. It switches the Access pager to SubPageFile, types seven cards into the quick input and saves that. There is no language choice, because the window uses whatever the settings hold. Nothing looks at whether a translated text fits its control, so a German label that overruns its button only shows up if someone inspects the PNG closely.

For the language, I want a real option parser instead of the argc check. QCommandLineParser gives --language ABBR, --check, --help and a positional OUT_DIR. I validate the abbreviation after RunStartupSequence, using FindLanguage and LanguageFileExists, because the language list is probably only available once startup has run. An unknown or missing file exits with status 2, which the tool already uses for a usage error. I apply the language through window.ChangeLanguage, the same path the menu takes, rather than editing settings. Then I record CurrentLanguageAbbr, so the check's lines name the language actually in effect even when no option was given.

The check state has to travel with the directory, so I bundle both in a small struct, TShots, and pass it by reference everywhere the string went. TourDialogs holds a pointer to it for the report previews. Each save grabs the picture and, in check mode, runs FindClippedTexts over the widget. It prints each DescribeClip line once, because the same status panel or header appears on many pictures. The report preview is the exception: its controls belong to the toolkit, so only its image matters and I skip the check there. Custom-painted widgets such as the splash and the status panels have no label to measure. They expose what they draw through IPaintedTexts, and the splash's paintEvent now draws from that same list, so the check and the painting cannot drift apart. If the tour succeeded but something was clipped, the exit status becomes 3, so a script can tell clipping apart from a broken tour.

For the sub-pages, I replace the hard-coded pair with a generic walk. For every page I find its child QTabWidgets, visit each index from 1 up, save a picture named after the sub-page's objectName, and reset the pager to 0. This picks up future pagers automatically. The file names change: they now use the sub-page's object name, not "Part2" or "File". The card entry has to happen before the walk so the editor is filled when its sub-page is reached. I guard it with RecordCount() == 0 so a second pass does not add duplicates. A nested pager found by findChildren would also be visited; that is acceptable, although the order for nested pagers probably still needs a look.

Some related fixes come with this. The card view's fixed 80/160 column widths would clip translated headings, so the widths are fitted to the headings in ApplyLanguage. The status panel's text margins become named constants shared by sizeHint, paintEvent and PaintedTexts.

A test should pin down three things. A run in ENU with --check that finds nothing exits 0. A deliberately long string is reported once and gives status 3. An unknown --language gives status 2. Each pager's extra sub-pages should each produce a PNG.